The test kit's box faces now carry real planes rather than bare surfaces, because a save restores only when every face's surface has an equation. Tests that relied on the kit's bare faces for the "no geometry to project on" case must still check that case, with a deliberately bare surface.

Right now this distance test takes the first face of testkit::make_box() and assumes its geometry is a bare SURFACE. From that it expects getDistance to return Ve_FaceTag::NoDistance and to leave the foot untouched. Once the face builder gives each face a PLANE through its corners, that assumption fails. The face then has an equation, so a projection succeeds and the NoDistance expectation breaks. The same thing happens in the parameter-box test in another file.

I could build a special bare box in the kit. It is simpler for the test itself to set a bare surface with face->set_geometry(new SURFACE). That keeps the kit valid for saves. It also makes the bare case explicit where it is tested. The test already ends with set_geometry(nullptr) to cover the no-geometry case, so that part stays as it is. I will reword the comment so it no longer claims the kit's faces are bare. The test should still pin NoDistance for the bare surface, with the foot unchanged.